The screenshot of a Send in progress is sometimes taken at the wrong moment. The counter can reach halfway while the scan is still counting, before any copying starts, so the picture may not show the copy counter with Cancel halfway through the files. The shot should only be taken during the actual copy.

Today CounterShotDesktop::RepaintStatus takes "3b-send-progress.png" the first time it sees active progress with filesTotal above zero and filesDone at least half of filesTotal. It never looks at which stage the progress is in. The status probably reports a scan stage before the copy, and its counters can already meet that halfway test. The shot can then show the scan's counting instead of the copy counter with Cancel. The comment above the class also talks about the scan passing a threshold, so its wording needs to be brought in line with how the class actually works.

The fix is to require status.progress.stage to equal ProgressStage::Copy in the condition, on top of the existing checks. The halfway rule stays as it is. I prefer checking the stage directly rather than raising the threshold, because the stage names exactly which moment the shot needs. It is worth confirming that the copy stage really sets filesTotal and filesDone, or the shot would never fire. The test should show that the saved image is taken during copying and still gets taken.